The emulator cannot run GTROM (mapper 111) cartridges, and UNROM 512 boards ignore writes meant for their flash chip, so homebrew that saves by rewriting its own PRG loses that data. Both boards should work fully, with flash writes taking effect and surviving save states. The board table should also say per board whether 8 KB of PRG RAM sits at 0x6000, because several boards put registers or nothing there. Existing save states should still load, and states made after this should restore these boards exactly.

Today each entry in the board table gives a mapper number, a name, where registers start, the CHR RAM size without a NES 2.0 header, and the hooks start, write, frameStart, lineEnd and chrFetch. `startBoard` hands the loaded board's chrFetch to `chrFetchWatcher` and calls start. UNROM 512 sits with the discrete boards, and its own comment says writes to 0x8000-0xBFFF on a flashable board are flash commands that are not emulated and change nothing. There is no entry for mapper 111. `mapperStateFields` saves fields up to the action53 block under `io.since(5)`, and a static_assert pins `MapperState` at 18 fields.

GTROM latches its register on CPU reads as well as writes: the value left on the data bus after a read becomes the register value. Nothing in the board description lets a board see reads, so I am adding a read hook for 0x4020-0x7FFF to `Board` and a `cpuReadWatcher` pointer. `startBoard` sets it the same way it sets `chrFetchWatcher`, null for every board without one. A per-board pointer fits better than a mapper-number check in the read path. It follows the existing chrFetch pattern and leaves every other board at a single null test. The bus code that calls the watcher is in another file and still needs a look.

The boards also need a say over PRG RAM. I am adding a `prgRamBytes` column: Kb8 for most boards, and 0 for J87, Jaleco JF-11 and Sunsoft-1, which have registers at 0x6000. UNROM 512 and GTROM also get 0. GTROM's registers start at 0x5000, and both take a 32 KB CHR RAM default. The header comment says "8 KB at 0x6000, or none". Where this column is read when sizing PRG RAM probably needs checking too. TQROM's 8192 becomes Kb8, which is the same value. To keep the table readable I am also adding the Kb8 constant.

UNROM 512 moves out of the discrete-logic file into a self-flashing file beside GTROM. Both share a flash model that keeps a `FlashState` in `MapperState`. Each also needs a `latch` for the register value the page maps cannot reproduce, such as UNROM 512's one-screen bit or GTROM's last value. The discrete file's header comment loses UNROM 512, and the declarations move to a new section of the families header. The machine state bundles mirroring, CHR RAM, PRG RAM and a copy of the flashed PRG into one cartridge record. It copies the flash only when `isFlashBoard()` says so, and only `prgKb * 1024` bytes of it.

For save states, latch and flash are read and written under `io.since(10)`, and the static_assert goes to 20. An older state skips both, so the latch and flash state keep whatever they held before the load. For a GTROM or UNROM 512 game that is a small loss, but it beats refusing the file. The order has to be latch first, then `flashStateFields`, and it must never change afterwards.

Tests should check several things. `findBoard(111)` should return GTROM with registers from 0x5000 and a read hook. After `startBoard`, `cpuReadWatcher` should be null for boards like NROM and MMC3 and set for GTROM. `prgRamBytes` should be 0 for mappers 30, 87, 111, 140 and 184. A save-state round trip on a flash board should restore the latch, the flash state and the rewritten PRG bytes. A state from a version before 10 should still load without error.